Several places each carry their own near-identical code for reading a JSON number as a signed 64-bit integer, including the handling of unsigned values that overflow. In reply_int, a copy of that logic should give way to one shared conversion so every caller behaves the same.

Today reply_int checks is_number_unsigned, and takes the value if it is at most the int64 maximum, otherwise returning 0. Then it accepts is_number_integer as int64. For a string it falls back to parse_signed_decimal, and anything else gives 0. The gateway payload parser, the settings store, the secret manifest reader, body_code and the pipeline's integer_value all hold their own copy of the same unsigned-range check. I am moving that check into one function beside json_kind_word in core/json/json_read, so that a fix or tightening lands everywhere at once.

For reply_int, the helper returns nullopt for an out-of-range unsigned value. Control then reaches the string check, and since the value is not a string it still returns 0, so behaviour holds. Floats also still give 0. The <limits> include is no longer needed here. A test should pin down that the int64 maximum passes through, maximum plus one gives 0, negatives and numeric strings parse, and non-numbers give 0.